Today the app links libplist directly, so it cannot start at all where that library is missing. That happens even though the user defaults and stores are XML, which our own reader already handles. We want libplist to be needed only for the work that truly uses it: reading binary property lists and writing. If it is absent, XML files must still read. A binary file must come back as an I/O error, never as Corrupt, because Corrupt would have a perfectly good file set aside as damaged. A write must fail with a clear reason and leave the old file untouched. Once the library is present again, both must work.

Right now PropertyList calls plist_free, plist_new_bool, plist_new_date and the rest straight from libplist, so the library is a hard link-time dependency. The comments in the header already say XML files go through our own reader. That means a start that only reads defaults and stores never needs libplist at all. The binary reader and every writer, including toXml, do need it.

I'll load it lazily through the LateLibrary/LateTable helper, under the name "plist-2.0" with version 3. An X-macro will list the functions, to build a PlistLibrary struct of pointers and resolve each one as "plist_" plus its name. I want to keep the symbol types via decltype rather than retype prototypes by hand. toNode and the other helpers then take the resolved table. PlistDeleter must carry the table pointer because free comes from it too.

The status for a missing library on binary input matters most. Our callers treat Corrupt as "keep it aside as damaged", and a file we merely couldn't parse may be fine, so it has to be IoError with the problem text. Writes should report the same text through the error out-parameter and must not touch the target. toXml should return empty.

For testing I'll add setLibraryForTesting in the header, with an empty name restoring "plist-2.0". The test class then needs a cleanup slot that resets it, so one failure can't poison later cases.

The test should write an XML and a binary fixture and point the library at a name that doesn't exist. It then checks that XML still reads equal to foreignExpected. It checks that the binary read is IoError containing "libfieldpad_no_such_plist is not available". It checks that write fails with that reason, that toXml is empty, that the XML bytes are unchanged, and that the directory holds only the two files, with no stray temp. Then it resets the library and checks that the binary reads and a write round-trips. This also pins down that a failed load isn't cached permanently. The same approach is going in for zbar in the barcode reader, so the two should behave alike.